The internal sample-and-hold clock and the phaser's automatic sweep drift from their set rates. At slow settings, or at a high internal sample rate, the clock runs fast or slow by up to several per cent. The pulse shaper's output pulse length is also inaccurate at long times. Timing should match the panel setting closely at every rate, because users expect the displayed rate to be the rate they hear.

In tickAudio, shPhase, sweepPhase and psTimer are floats. Each sample they are stepped by float increments: shInc, sweepInc, and rateInv for the pulse timer. At slow rates these steps are tiny. The S&H step is shRate × rateInv, and the sweep step at 0.03 Hz on a 4x internal rate is about 1.6e-7. Adding a step that small to a phase near 0.5–1 loses most of its bits on every add, so the accumulated phase grows at a rate set by float rounding, not by the control. The pulse timer has the same problem as it counts down about 3 s in roughly 5 µs steps. I'll make these three accumulators doubles in the header, along with shInc, sweepInc and a new rateInvD computed in updateParameters. I'll leave the audio-rate phases such as stdPhase as floats, since their steps are large enough that rounding does not matter. I'm not switching everything to double.

In tickAudio the comparisons become double literals, so they no longer mix in float constants. The wrap still subtracts floor(shPhase) or 1.0. sweepPhase is cast to float only where it feeds triangleOf, because the shaping code stays float. resetPhase in the recovery code has to become a template so it accepts the double phases. A test should measure the S&H clock period and the sweep frequency at the slow ends of their ranges at 4x, and check that each is within a small fraction of the nominal value. The test helpers for rising crossings and phase-based frequency suit this. It should also check that a 3 s pulse-shaper pulse lasts very close to 3 s.